Timing lines in the drawing and view code are logged through two identical private helpers: one in the track painter and one in the form view. They duplicate the same "label, lap seconds, newline" formatting and the same check that skips work while the log is off. The timing-line logging should live in one shared place beside the process log, so every caller gets the same behaviour.

Today `log_paint_lap` in the track painter file and a file-local `log_lap` in the form view do exactly the same thing. Each takes `stopwatch.lap()`, fetches `os::log()`, returns early if the stream `discards()`, and otherwise writes the step text, the seconds via `fundo::stream_put_double`, and `u"\n"`. `ControlTrack::paint` reaches the painter's version through the painter header, which is an odd place for a logging utility. The cleanest home is the `os` log module, next to `log()`, declared in its header with a forward `class Stopwatch;` so the header doesn't have to pull in the stopwatch.

One detail to preserve: the lap is taken before the discard check, so the stopwatch restarts whether logging is on or off. Without that, later step timings would include earlier steps. After moving the helper, I delete `log_paint_lap` and its header comment from the painter. I also delete the form view's local copy, and switch every call site to `os::log_lap`. That covers paint1–3, paint4 in the control, and update_screen_track1–5. The control's source now needs `base/os/log.h`, and the log source needs `base/time/stopwatch.h`. A test should check two things. With logging on, a line is the label, then the seconds, then a newline. With logging off, nothing is written, but the lap still resets the stopwatch.